Atlases exported by TexturePacker, and by the free packers that write its JSON, often store some frames turned a quarter clockwise. Right now the atlas descriptor refuses those outright with "is rotated; pack without rotation". Aseprite sheets exported with --inner-padding are refused as well, because the frame rectangle comes out larger than spriteSourceSize and is read as a scaled frame. Both kinds of atlas should load, and each frame should draw its own upright picture without the padding or a neighbour's pixels showing. Then users can keep their packers' usual settings.

Today readFrame reads the "rotated" flag only so it can refuse a turned frame. It also rejects any spriteSourceSize whose w or h differs from the frame's, on the reasoning that the packer scaled it. The header's Frame has x, y, width and height as the kept part's rectangle on the page, and nothing else describes where the frame sits on the page. In TexturePacker's format a rotated frame's w and h are still its upright size, so on the page it covers h by w pixels. I keep width and height as the upright size and add a rotated field. I also add pageWidth() and pageHeight(), which give the footprint on the page. The page-bounds check and its error text switch to the footprint. The edge-neighbour scan in the atlas also needs the footprint, so the inset against linear filtering looks at the right texels. The atlas draw path has to turn the texture coordinates back for rotated frames, and that code still needs a look. Making a turned frame its own type would spread changes through every consumer, so a flag is simpler.

For Aseprite's inner padding, the "frame" is the cell, and it is N pixels larger on each side than spriteSourceSize. I treat it as padding only if w and h are both smaller than the frame's, both differences are equal, and the difference is even. In that case I move x and y inward by half the difference and shrink width and height to the picture. Any other mismatch still fails as scaling, and the parse comment should name "a frame scaled by the packer". Shape and border padding only move cells apart, so they need nothing.

Tests should load real TexturePacker and Aseprite corpora with turned, trimmed and padded frames on odd-sized pages. Each frame should be compared against its expected upright picture over black, with no neighbour's colour showing when drawn off the texel grid.